Focusing a named control, for example when a problem points at a field, only brings forward the page in the one tab widget it is given. If the control sits inside nested tab widgets, an inner page can stay hidden. Every tab page holding the control should come forward, without callers naming a tab widget.

Today employees::ui::focusOn takes a QTabWidget and a control. It looks through that one widget's pages for the page that contains the control, selects it, stops there, and then calls setFocus. Any other tab widget between the control and that top one is never touched. If the control is on a page that is not current in an inner tab widget, it gets focus while it cannot be seen. Callers also have to pass in the right tab widget, such as SSTab1, which ties them to the form's layout. Walking up from the control through its parentWidget chain solves both problems. At each QTabWidget along the way, I select the page that isAncestorOf the control, so every level is covered. Nothing about this is specific to employees, so it belongs in platform, next to centerInArea.

A control that no tab widget holds just gets focus. The order in which the levels are selected does not matter. I also need to update showProblem, EmployeeForm::focusOn and the Enter-key test to use the platform version, and drop the old declaration. A test should build nested tab widgets with the control on a page that is not current at both levels, call focusOn, and check that both current indexes land on the control's pages and that the control has focus.